Our workbook readers turn away damaged sheets with a clear reason, but that has only been checked on small parts. A real export can easily run past a megabyte, and a fault deep inside such a sheet must be refused just as it would be in a small one, with the same reason: an undefined entity, a malformed cell reference, or a mismatched end tag. A large sheet that is sound must still read in full. Otherwise a big, broken workbook could load partly or fail with a vague message.

The existing reader tests, such as RefusePartsThatTheXmlParserCannotBeTrustedWith, build tiny hand-made packages. So far nothing shows that a sheet over a megabyte gets the same treatment. A large part probably takes a different route somewhere, through buffering, a size threshold or a streamed pass. A fault that only shows up after the first stretch of bytes is exactly the kind that could slip through or be reported differently. I want the size itself under test. I assert each sheet exceeds 1 << 20 bytes so the test cannot quietly shrink below whatever line matters.

I build the sheet from 30000 inline-string rows of "Apple", which is comfortably past that size, and write each case to a temporary .xlsx through the HandMadePackage helpers. There are four cases. The clean sheet must load, with LastRow at 30000 and cell (29999, 0) reading "Apple". An undefined entity in a cell appended at row 30001 must fail with "an undefined entity at byte ", a parser fault found near the end. A cell reference "1A" at the end must fail with "a malformed cell reference", which is a check the reader makes rather than the parser. In the last case the bad cell comes first and an unclosed "<row>" comes last. That must fail on the mismatched end tag, not on the early bad reference. It pins down which fault wins when the parser's finding and the reader's check both apply in one large part.

Each failing case checks that Load returns false and that ErrorString contains the expected phrase. I print the message so a mismatch is readable. If any case fails, the large-part handling needs a look so that its errors come through with the same wording as for small parts.